Every Motion-JPEG push currently holds the HTTP connection thread that accepted it for as long as the client stays connected, and a client that stops reading can stall that thread inside a blocking send. With many viewers, or a few slow ones, threads pile up and pacing depends on each client's reading speed. Pushes should instead be paced by the shared media pump thread that already drives the RTSP sessions. A slow client should get skipped frames rather than a growing backlog, and the HTTP connection should be freed once the response head is sent.

Right now the push handler sends the multipart response head and then loops forever in the connection thread. Each round it builds a part from the next picture, unless the stop_media fault is set. It sends the part with SendAll and counts jpeg_frames_sent. It then waits out the interval through PauseOnConnection, resetting the deadline when it has fallen behind. The loop only ends when a send or the pause fails, so the thread is tied to that one client, and a reader that takes nothing blocks it inside SendAll.

The media pump already runs a non-blocking, deadline-paced loop for RTP, so the push belongs there too. After the head goes out, I fill a PushSetup and pass it to the pump's AddPush. The setup carries the picture list, boundary, interval, camera id, observations and faults. The pump then owns the socket. I give it a dup of fd_ rather than the descriptor itself, because fd_ is const and the connection side probably still closes its own copy when Serve returns. The pump holds its copy in a UniqueFd, and closing either copy leaves the other valid. Writing a non-blocking loop inside the connection thread instead would keep the thread-per-viewer cost, so I'm not doing that.

The handler returns false after a successful handover so the keep-alive loop stops reading requests on this socket. A handed_over_ flag records what happened. ServeHttpConnection then returns bool instead of void so its caller can tell a handed-over connection from a finished one. That caller still needs a look to decide what it does with that answer. AddPush can refuse, for example with "too many pushes" or "nothing to push". In that case I log the error and end the connection. The "push every N us" log line moves after the handover so it is only written when the push really starts. The stop_media fault and the frame counters still have to work, which is why the setup carries pointers to faults and observations.

A test against the pump should check that parts arrive in picture order with the exact boundary and Content-Length framing, cycling through the list. Closing the client should bring push_count back to zero. A client that never reads, on a socket with a small send buffer and one large picture, should cause only one frame to be counted. That shows later frames are skipped rather than queued.